The folder write test opens its fixed test file with truncation and follows whatever already sits under that name. A link planted under the name would truncate the file it points to, for example the database. A foreign file under that name would be overwritten and then deleted. The write test must never write through a link or clobber a file it did not create. A leftover test file from a killed run of ours should still be cleaned up. Separately, when a packed file replaces the original, the new file should keep the original's owner, group and mode, and the old file should stay under the backup name.

Today CheckForWriteableFolder opens the test path with O_WRONLY | O_CREAT | O_TRUNC, mode 0666. That follows a symlink and empties any existing file. On a failed write it also calls PDeleteFile on the path unconditionally, so it can delete a file it never made. The cause is that the name is fixed and the open trusts whatever is already there.

I want the name to be new every time. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST, I first try a stale-file check, RemoveStaleWriteTest. It unlinks only a regular file owned by the effective uid, with one link, no longer than the test line, whose content is a prefix of that line. That covers a run killed mid-write. If the name is still taken, I fall back to mkostemp on a ".XXXXXX" name beside it rather than failing, so a foreign holder does not make the folder look unwriteable. The failure path deletes only when this call opened the fd. I considered just failing on EEXIST, but then one odd file would block the whole pass.

The edge cases are a link to the database, a file with foreign content, and a truncated "tes" leftover. The first two must survive untouched. The third must go, since it is a prefix of the line. In every case the database target must still read "database". The directory must end with exactly the target plus any survivor: two entries or one. That shows the mkostemp fallback file is removed after use.

For the replacement, a test should check three things. The new content lands under the main name, the old content sits under the ".old" name, and the ".pack" file is gone. The resulting file should carry the old file's 0640 mode, not the pack's 0600. When running as root, it should also carry the old owner (65534) after a chown. ReplaceKeeping probably needs to copy the mode and ownership onto the pack before renaming; I still need to look at how it is done and where else it is called. The kill-clean-up in the check pass also relies on recognising our test file, so that suite needs its own test.